Two test fixture headers each carry their own near-identical copy of `search_json`, the helper that builds a fake catalogue search page. The copies have already drifted apart in their pagination block. Tests should build search pages from one shared definition, so they cannot quietly diverge again.

Today this fixture's `search_json` emits one result per ID. Each result has the ID, type "release", title "Hit {id}", format Vinyl/LP, a label and catno "CAT-{id}". They sit under a pagination object with page 1 and pages 1. The identify fixtures hold the same builder, except their pagination has only page 1. That difference is the drift I want to end. I will move the builder into a shared testing header and pull it in with a using-declaration of `testing_support::search_json`. This keeps every existing call site in both fixture namespaces unchanged, so I don't have to touch or rename callers.

The catch is that the shared version has to settle on one pagination shape. Any test that relies on "pages" being present, or being absent, needs a look. This matters most if the client stops paging based on that field. The bench programs have the same kind of duplication, with copies of the splitmix `Rng`, `put_le` and a hand-built WAV header. Those should move into a bench support header in the same pass. The existing identify and catalogue tests should pass unchanged against the shared builder. One test that pins the exact JSON of a small search page would catch future drift.